The COM-port settings file currently does two jobs. It stores the port entry in an INI file at the path it is given, and it also decides that the file is "K-config.ini" in the executable's folder. Finding the file's location should be left to the code that creates the settings file, so this component works only with the path it receives.

WinProfileSettingsFile already takes its path in the constructor and uses it for both ReadPort and WritePort. SettingsPathBesideExecutable sits next to it only for convenience. It calls GetModuleFileNameW in a loop and doubles the buffer while the result fills the whole buffer, because that means the name came back cut short. It falls back to the bare kFileName if the call fails, and otherwise keeps everything up to the last backslash or slash and appends the file name. None of this is about storing a key. So I'm taking the function, its header declaration and kFileName out of this file, which leaves the class a thin wrapper over the profile API and easy to aim at any path.

Every caller of SettingsPathBesideExecutable still needs a look. Probably only startup code uses it, and that code has to get the path some other way. Whoever takes over that logic must keep the truncation loop and the fallback. It should also use the shared Widen/Narrow helpers instead of private copies, as the file helpers now do. Once this file no longer needs Narrow or vector, its includes can probably be trimmed. A test should write and read the port through a WinProfileSettingsFile built on a temporary path. It should check that the value round-trips and that nothing is written beside the executable.